When saving the directory or a calendar fails, the program drops straight to the exit-error line, so unsaved edits are lost. The user should be told why the save failed and be allowed to retry after fixing the problem, or to give up. Leaving a calendar should also allow going back to it with the edits kept.

In this file, saveDirectoryAndReload calls app.tables.save on kDirectoryTable and, on any nonzero result, goes straight to shell::exitError. The same pattern appears wherever the directory or a calendar is saved: the highlight and printer settings, exitProgram, and leaving the calendar. A full disk or a vanished file therefore ends the session with no explanation and no second try. I am putting one shared routine, saveOrAsk in a new shell/save_problem header, in place of every one of these. It shows the reason for the failure, offers a retry, and calls exitError only when the user gives up.

For the directory saves I pass false for the go-back choice. Once the directory record has changed, the list on screen no longer matches the file, so returning would leave the two out of step. The comment on saveDirectoryAndReload needs rewording to say this. The function still returns kLoadDirectory after the call. Only leaveCalendar passes true, and on kWentBack it returns to kEntriesFromTop with the calendar still open. Tests should cover several things. The failure message and the choice prompt must appear. A key that is not one of the choices should ring the bell. A retry after the fault clears must write the edit. Going back must keep the edits unsaved. Giving up must still end on the exit-error line.